Every record visitor (the reader, the writer, the comparer, the field lister and the text echo) repeats the same do-nothing walk hooks: line and together grouping, the version check that always says yes, the Require that always passes, and InputEnds returning true. Adding a visitor means copying that block again, and a visitor's real behaviour is hidden among the stubs. I want each visitor to spell out only the hooks it actually uses, with the plain no-op behaviour shared in one place. The walk and the files it reads, writes and compares must behave exactly as before.

The walk is a template over its visitor and calls BeginLine, EndLine, BeginTogether, EndTogether, Holds, Require and InputEnds on every visitor. Today each visitor class declares all of them itself, and most bodies are empty or return true. RecordWriter and FieldLister stub every one. RecordReader stubs the line and together hooks and InputEnds but has its own Holds, which compares against the file version, and its own Require. RecordComparer has real BeginTogether, EndTogether, Require and InputEnds but stubs the rest. RecordEcho has real BeginLine and EndLine and stubs the rest.

I'll put the no-op set into one struct, RecordVisitorDefaults, in the header that documents the visitor contract. Each visitor inherits from it and drops its copies. Because the walk calls members on the concrete visitor type, a method the derived class declares hides the base version of the same name, and that is how the overrides work here. Nothing needs to be virtual, and that fits because the walk never calls through a base pointer. I prefer this to a CRTP base or virtual methods: both add machinery for no gain, since no dispatch beyond name lookup is needed. Require has to stay a member template in the base, just as the visitors' own copies are, so calls with any Why type still compile.

The edge case is name hiding. RecordReader's Holds and Require must hide the defaults, which they will, since they are declared in the class. The same goes for RecordComparer's Require and together hooks and RecordEcho's line hooks. If a visitor declared just one overload under a hooked name, it would hide the base's, but each hook has only one form, so that doesn't arise. The default InputEnds returns true, which matches every stub it replaces. I'll add a comment line to the contract explaining the default.

Nothing changes at runtime, so the existing round-trip, read, compare and echo tests should pass untouched. They should keep proving that an old-version file still gets zeros where it lacks fields. They should also prove that the comparer still stops at the first difference.